When slicing fails, the result dialog still shows the green "finished" mark once progress reaches the end. The red failure reason then sits next to a success tick. A failed run should never show that mark, whether the failure tip arrives before or after the final progress, or during the run. A later plain remark must not bring the mark back, and the next run should start clean.

In PrintScene the tip callback and onSliceFinished both turn the tone into a colour through PrintSliceResultDlg::tipColour and pass it to setTipText. The dialog only ever receives a colour, so it cannot tell that a run failed. setSliceProgress shows the finished mark as soon as the value reaches kFinishedAt, and in onSliceFinished the final progress is set before the tip. So the mark appears beside a failure. I will give the dialog a tone-aware setter, setSliceTip, that records a Failure tone and hides the mark. setSliceProgress will then show the mark only when the run is finished and the tone is not Failure.

Failure is sticky: a plain tip must not clear it, because the send's progress line comes later as a plain remark. resetResultView sets the tone back to Plain. Checking the colour instead would be fragile, so I store the tone itself. I will also call setSliceTip before setSliceProgress in onSliceFinished, and add a finishedMarkShown query for the tests. The tests should cover both call orders for Failure and Plain, a failure tip that arrives mid-run, a later remark, and a fresh run after reset.